The CallKit provider's report-call-ended entry point takes a std::chrono time point. Every other part of this Foundation-style API works in shared Foundation objects. Callers should pass a date object, the way they do UUIDs and errors, and the trace should record the end time in that form. This keeps the call-reporting layer consistent and lets it drop its hand-rolled chrono handling.

Right now CXProvider declares its own Date alias for std::chrono::system_clock::time_point. reportCallWithUUID_endedAtDate_reason takes that by value. The implementation converts it to milliseconds since the epoch and traces it as "endedAtMs". CallReporter::endCall passes std::chrono::system_clock::now(). This is the odd one out: the same header already passes NSUUID, NSError and CXCallUpdate as shared pointers. The call reporter is also moving off raw file and stdio code onto the Foundation wrappers (NSData for reading the stored configuration). So I take a const std::shared_ptr<NSDate>&, include the NSDate header in place of <chrono>, and drop the alias.

A shared pointer can be null, as the uuid argument already can. The trace therefore writes a null "endedAt" when no date is given, rather than dereferencing. The traced value becomes timeIntervalSince1970 under the key "endedAt", no longer integer milliseconds under "endedAtMs". Anything that reads that trace key, tests included, probably needs a look. endCall switches to NSDate::date(). A test should check that an ended call records "endedAt" as a seconds value near now, and that a null date records null.